Today the history can only be searched by typed text. Users want two more ways in. First, a timeline: walk back through history one day at a time, seeing the pages visited that day, optionally narrowed by the same filter a search uses. Second, "pages that look like this one", found by comparing page thumbnails. Older kept history files store thumbnails without any record of their look, so those pages have to catch up quietly in the background. That catch-up must not slow down searches or new visits.

Right now `search` takes a plain typed string and a limit, and stored visits carry only a thumbnail. I want the search and the coming day-by-day view to share one filter, so `search` should take a `HistoryFilter`. The string overload stays as a thin wrapper that builds the filter from the text and 0. That way existing callers keep working. I add `similar(address, limit, ...)`, which returns the nearest-looking pages, with the page itself first. I also add `dayBefore(before, filter, ...)`, which returns a `Day`: its start plus the matching pages, each with its latest visit that day. A `Day` with start 0 and no pages means there is no earlier day.

Looks have to exist before similarity can work. In `store`, the worker computes a look from the thumbnail whenever the visit has none and its content isn't withheld. The look stays on the session copy even though the thumbnail is dropped there. Older kept files still lack looks. So after `openKept` I set `looksOwed_`, and the worker's idle branch runs `workOutUnseenLooks` only when no work is queued and we aren't ending. It handles `kLooksPerBatch` entries at a time, which keeps the wait for queued work short. The flag stays set only while the kept store is open and the last batch came back full. A short batch, or none, clears it.

Tests should check several things. The string overload of `search` should behave as before. `dayBefore` should step back across both histories and end on the empty start-0 day. `similar` should return nothing for a page whose look is unknown. Backfill should fill old rows in batches and then stop.